The weekly flat-file export is forcibly ended two hours after its scheduled hour. If a long operator copy holds the run back past that point, the remaining exchanges for the week are never exported. The run should continue until every exchange is done.

Today FlatFileScheduleTick sets FlatFileScheduled after calling StartWeeklyFlatFile, and calls EndWeeklyFlatFile when the tick reaches tod+2. A start at 22 or 23 rolls that end onto the next day. EndWeeklyFlatFile clears Triggered, Running, DoNow and Busy and resets the view's CurrentExchange. An export started by hand already runs until its last exchange. The scheduled one is cut off by the clock instead, so a run that a copy has stalled loses the rest of the week. I'll drop the timed end completely. I'll also remove EndWeeklyFlatFile and the FlatFileScheduled flag, which exists only to gate it. I won't move the cutoff later, because any fixed limit can still be overrun.

Re-arming still happens at the first idle tick outside the hour. The header comments need updating to match. The viewer timer test should now expect the run to still be going two hours on in a rig that exports nothing. The schedule test should check that the run starts only once per hour, including over the summer-time jump. A further test should show that a run held back past its end hour by a copy still exports the week.